Two places that format a localized string-table text with runtime values each carry their own copy of the same code: a fixed 1024-byte buffer, a raw snprintf call, and a pragma block that silences the non-literal format warning. One is the token PIN error text, the other is the field-length warning. The copies can drift apart, and the suppressed warning is scattered. Both should use one shared formatting path, and the text users see should stay exactly the same.

Today the token key set code has a local FormatEntry template. It loads a resource string by id, appends a tail such as " %s\n%s\n" or "\n", and snprintf's the values into a 1024-byte stack buffer under a -Wformat-nonliteral suppression. LimitFieldLength elsewhere does the same thing inline with its own buffer and pragma block, then hands the buffer to MessageBoxA. The logic is duplicated, each copy brings its own include of cstdio, and the warning suppression is repeated wherever a string-table format is used.

I'll route both callers through the FormatText helper in app/run_helpers.h and drop FormatEntry, the local buffers, the pragmas and the cstdio includes. Keeping a thin FormatEntry wrapper would save little, because the caller can build the format inline as LoadResString(224) plus the tail and pass its c_str(). In LimitFieldLength the result goes straight into MessageBoxA, so I still need to check that what FormatText returns converts to a const char* there. The old copies truncated silently at 1024 bytes. FormatText's buffer and truncation behavior need a look so that a long translated string or device label does not change what users see. The values themselves stay the same: the label after the backslash and text 198, then the retries left and maxTries, then maxLength. A test should check that the PIN error text and the retry line match the old output for a sample device name, and that the field-length warning still inserts maxLength.